Every command the facility executes currently allocates a vector of parsed fields, which adds an allocation per command during soak runs. Command handling should stop paying that cost while keeping each handler's view of the fields unchanged, including the reported field count.

Today `execute` builds `Command` from `command` plus `splitCommand(command)`, so every command fills a fresh `std::vector<CommandField>`. `field` and `number` then index into it by size. No handler reads past the fourth field, so a growable container is wasted.

I will give `Command` a constructor that walks the text with `eachCommandField`. It stores the first four fields in a fixed `std::array` and keeps counting the rest. That counting matters: handlers that check `fields.size()` or `fields.empty()` must still see the true number of fields, not a count capped at four. So the new `Fields` struct exposes `size()` and `empty()` over `count`. `field` and `number` must bound on `min(count, kRead)`, so an index at or past four returns the empty string or `nullopt` even when that field exists. Each `std::string` in the array may still allocate when a field is long. The saving is the vector itself, and probably most short fields fit in place.

The header also needs `<array>`, and any handler touching `fields[i].text` directly needs a look. A test should pin down that `size()` reports every field for a command with more than four, that `field(4)` returns empty, and that `number` past the end returns `nullopt`.